When an old-style identify is refused because the device lookup fails, the stored identify record still holds the refused bytes. Later operations can then be limited by that unknown device's address ranges. After a failed identify, the record should describe "no device", consistent with the lookup result, and the error should still be reported.

Today IdentifyOld copies the raw identify bytes into gDeviceId.identifyRecord before calling LookupDevice. When the lookup fails, it returns UifFail(error) and leaves the record as it is. The lookup has already fallen back to no device, but the record still carries the refused record's bytes. Anything that later reads its ranges would be bounded by a device we just rejected. So the row and the record disagree.

The simplest fix that keeps them in step is to call BuildIdentifyRecord on the failure path, which means pulling in its header. I expect it regenerates the record from the current, no-device state. Zeroing the bytes by hand would duplicate whatever that builder knows about an empty record. Copying only on success would still leave an earlier device's record in place. The success path and the returned error stay as they are. IdentifyNew probably has the same hole and needs a look. A test should feed an identify record that the lookup refuses, then check two things: the call still fails with the lookup's error, and the record no longer carries the refused record's ranges.